The BSIM3 model does not read the area calculation method (ACM) or its parameters (hdif, ldif, ld, rd, rs, rdc, rsc, wmlt, calcacm), nor GEO. Decks written for HSPICE-style foundry cards therefore get the wrong junction currents, capacitances and series resistances. From release 3.2 on, ACM 0 to 3 and 11 to 13 should work as ngspice computes them, including the series resistances' thermal noise. Unknown ACM values should be refused. CALCACM should be warned of and ignored unless ACM is 12. Decks of releases before 3.2 should run as they do today.

Today a BSIM3 instance builds each bulk junction straight from its own AD/AS and PD/PS. The junction helper computes the saturation current inside itself, as area times JS plus perimeter times JSW, falling back to 1e-14 A when both are missing. The only series resistance comes from RSH and the square counts. The instance's Geometry keeps just the numbers, so it cannot tell a value of zero from one never given. The area calculation depends on exactly that: ACM 2 and 3 fill in whatever the instance omits from HDIF, and ACM 12 does so only with CALCACM. Geometry therefore needs given-flags for ad, as, pd, ps, nrd and nrs, plus the GEO selector for the sides shared with neighbours.

I will move the area calculation into its own unit, fed with a process description and one side at a time. That keeps the BSIM3 sizing code a thin adapter and probably lets other levels reuse it later. The saturation-current step has to leave the junction helper, which will then take a ready saturation current. The release 3.0 rule, with no perimeter current, moves into a small saturationcurrent function so the plain path behaves as before. Under ACM, the calculated extent feeds that same junction helper. As a result the IJTH corner is taken from the calculated saturation current. ngspice 3.3 takes it from the instance's own missing area instead, and its bulk current jumps by about 40 % at 0.417 V. Its 3.2.4 stays continuous, and I follow that for both releases. The capacitances come from the calculation too: bottom, sidewall and gate side. A card with tcjswg shows that the gate side takes no temperature coefficient.

The series resistance needs a single entry point, seriesresistance, that returns none unless the value is positive. A negative calculated value, for example rdc=-100 with rd=0, must leave the drain terminal connected as if no resistance existed. ngspice creates the internal node anyway and leaves it floating, so its drain draws nothing; I will not copy that. Whatever resistance is present must also add its thermal noise, since the noise stamps probably assume that only RSH-derived resistances exist today.

The selectors need care. An ACM outside 0 to 3 and 11 to 13 is a fatal model fault with the text "has an unknown ACM (0 to 3, 11 to 13)". ngspice reads uninitialised values there, and ACM 10 fails its operating point. A positive CALCACM with any ACM but 12 is warned of once and ignored. Before release 3.2, ACM is not read at all, so version 3.1 with acm=10 still runs. The existing warnings about PD or PS being less than W should not fire when the area calculation supplies the perimeters.

The model gains ten plain parameter rows. wmlt starts at 1 and the others at 0, with units given for the lengths and resistances. Each gets an enum id ahead of the binned ranges.

The tests should run one card through every method, some with and some without instance values: GEO 1, 2 and 3, the temperature card, ACM 12 with and without CALCACM, and ACM 11 and 13. Each case is checked against ngspice's DC currents with the bulk forward at 0.3 V and its imaginary AC currents at 100 MHz with the bulk reversed. The drain's AC current gets an absolute 1e-10 tolerance, because ngspice sits 4e-11 A off even at ACM 0. Beyond that I want checks of the onoise figure at 1 MHz, of the IJTH continuation over 0.40 to 0.44 V in both releases, of the selector refusals and the CALCACM warning, and of the negative resistance matching a card with none.